The sources no longer follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, such as long function signatures, nested call arguments and trailing comments. Brace initializers, constructor initializer lists and closing namespace braces are written in different ways from file to file. The request is to bring this file, and the others touched with it, into line with the project's formatter settings, without changing any behaviour. Uniform formatting keeps diffs small and reviews focused, and it stops each editor from reflowing the code differently.

This file builds request errors. DVARequestErrorFixedText maps a code to its message and falls back to kDVAErrorInvalidRequest when the code is out of range or has no message. DVARequestErrorWithCode fills a userInfo dictionary with the failure reason, an optional underlying error and, when httpStatus is at least 1, an "HTTP status %@: %@" entry. DVARequestErrorWithHTTPStatus forwards to it with no underlying error. None of that logic needs to change. The only problem is layout: the range check, both signatures, the nested make_shared call and the DVAFormat call are wrapped in ways the formatter's configured width and continuation rules no longer accept.

I want to run the formatter over the whole set rather than hand-wrap individual lines. Hand-wrapping would drift again the next time someone saves the file. The same pass also has to cover the related header, so its DVARequestErrorWithCode declaration matches the definition. The other touched sources get the same treatment: annotated namespace closers, compact brace initializers, one-line initializer lists where they fit, and comments wrapped at the limit. Every edit has to stay whitespace-only, apart from the namespace-closer annotations and the extra comment markers on reflowed comments; this includes the string arguments. I will check that no token, literal or default argument moves, because a reformat that quietly changes text would defeat its purpose.

No new test is needed, since behaviour stays the same. The existing error and URL session tests should still pass unchanged. The useful check is that running the formatter a second time produces no edits, and that a whitespace-insensitive comparison against the current code shows nothing beyond the namespace-closer annotations and the extra comment markers. A formatter check in CI would probably keep the style from drifting again, but wiring that up still needs a look.